The program can only send frames out over the USB link today. Users who run the OLA daemon want frames to go into an OLA universe as well, either alongside USB or in place of it. They also want that choice, and the universe number, to persist across restarts. The settings file should therefore gain an OLA section that records whether OLA output is on and which universe to use. The universe should be 1..65535 and fall back to 1 when the value is bad.

The settings reader and writer currently know only the Konveir section, with keys File01..File20, and the LastFile section, with Path and Coder. Writing goes through one list built by settingsOf, so a new section needs only a constant, two entries there, and two reads in ReadIniFile. I plan to add an Ola section with the keys Enabled and Universe. The struct gets a small OlaIni member whose defaults are false and 1.

Enabled is written as "1" or "0" and read back as true only when the value is exactly "1". Anything else, including a missing key (which reads as empty), means off. The universe needs stricter parsing than std::stoul, which would accept leading blanks or a trailing suffix and throw on garbage. I am writing a small olaUniverseOf that rejects an empty value or one longer than five characters, rejects any non-digit, and accepts only 1..65535; everything else becomes 1. The length cap means the unsigned accumulator can't overflow. A value of 0 or 70000 falls back to 1. On write I also map 0 to 1, so a zeroed struct never writes an invalid value.

The Qt-side WriteIniFile used to build a fresh IniSettings, and that would wipe the OLA values on every save. It now takes the other settings from its caller, and ReadIniFile returns what it read, so the form can hand the values back. Tests should pin down olaUniverseOf on "", "0", "1", "65535", "65536", "123456", "1a" and " 5", and check that a written Ola section round-trips.